Loading a search's cached folder packs uses far more memory than the packs themselves. Every kept pack also holds a fully decoded row list, and after loading, a hash table over every row of every pack is built on top. For large searches this many-fold overhead matters more than the small gain in lookup speed. A kept pack should cost little more than its bytes. Lookups by path, listing a folder's rows, and rejecting malformed blobs must keep working as they do now. Callers should also be able to look up a folder's pack once and then search names within it.

Right now `add` decodes each blob into a `std::vector<Entry>`, and every `Entry` is three views into the blob. After the last add, `buildIndex` adds a `Ref` per row (a 64-bit hash and two pointers) and a power-of-two slot table kept at most half full. So each row carries its decoded views, its ref and at least two slots, on top of its bytes in the blob. `add` also has to clear the index on every call, because replacing a pack frees rows the index points at. It also has a workaround for short blobs held inline in the string object: when moving the string relocates the bytes, the views are stale and the blob is decoded a second time.

I want a pack to keep only its blob and one `uint32_t` offset per row, the start of that row. Offsets are relative, so they stay valid when the string moves, and the short-string workaround goes away. Since they are relative, the offsets can be recorded before the blob is moved into the pack. Validation and offset collection should share one walk. I'll pull the loop out of `decode` into a `parse` template that calls back with each row's start offset and the entry. `decode` then pushes entries, and `add` pushes offsets. Because offsets are 32-bit, `parse` has to refuse a blob larger than `UINT32_MAX`. The order check has to compare against the last name seen instead of `out.back()`.

For lookups I'll drop the global hash table rather than rebuild it over offsets. Even slimmed down, it costs a ref and slots per row, which is the overhead I'm removing. `get` finds the folder's pack in the map and binary-searches its offsets, reading only the name field at each probe and the content and stamp only on a match. I'll make the pack reachable through a public `pack()` and the search through a static `find`. The server's new batch lookup can then resolve a folder once and search many names in it. That pointer is only valid until the next `add`, and the header should say so. `rowsOf` can no longer return a pointer to stored entries. It will build a vector by value, with views into the blob, using an `entryAt` that reads three fields without checks, since `parse` already checked them.

Elsewhere, the load path must stop calling `buildIndex`. `writePacksLocked` must iterate the returned vector instead of dereferencing a pointer; a range-for over the temporary is fine. The header comment about the one-probe index needs rewriting, and `Pack` moves to the public section. Separately, the server can shrink the page cache while streaming pack rows and restore it afterwards, because each page is read only once there.

On edge cases: a blob that is only the magic gives a pack with no rows, and `find` returns false on it. A failed `add` now leaves the existing packs untouched, where before it also threw away the index. Replacing a folder's pack swaps both blob and offsets together, so they can't disagree. Repeated or out-of-order names are still rejected by `parse`, which the binary search relies on.

Tests should check `get` on the first, middle and last names of a pack, plus a missing name, a name that sorts before every row and one that sorts after all of them. They should cover a folder with no pack. A very short blob should survive later adds that rehash the map. Replacing a folder should serve only the new rows, and `rowsOf` should match `decode` for the same blob. Malformed blobs should be refused and leave the earlier packs intact.